A command line typed in the console is cut to the engine's input limit by byte count. When that limit falls inside a multi-byte UTF-8 character, such as in an accented name, the engine receives a broken half-character. Long lines should still be shortened, but only between whole characters.

Today `ConsoleWindow::EnterLine` shortens the line with `line.substr(0, COMMAND_INPUT_CHARS)`. That counts bytes and ignores UTF-8. I want a small text helper next to `CopyCut` and `LowerChar` that returns the longest prefix of at most `bytes` bytes ending on a character boundary. `EnterLine` then calls it instead of `substr`. If the text already fits, it comes back unchanged. Otherwise I look at the byte at the cut. While it is a continuation byte (top bits `10`), I step back, at most three times and never below zero, because a character's first byte has at most three continuation bytes after it. If the byte is still a continuation byte after that, the input is malformed, so I keep the plain byte cut rather than drop more. Decoding whole characters would be more than this needs.

Edge cases are an exact fit, a cut landing after the first, second or third byte of a 2-, 3- or 4-byte character, and a long run of continuation bytes. Reading `text[cut]` is in range because the text is longer than `bytes`. Tests should pin down each of these and show that ASCII is cut exactly at the limit.